Opening a damaged or hostile workbook package can go badly wrong today. The reader trusts the uncompressed sizes written in the zip directory and allocates whatever they claim. It quietly drops a second entry with the same name. It accepts XML of any nesting depth. It matches part names and package element names exactly as written, so a package that uses different letter case or a namespace prefix is misread. A part saved without its own XML declaration also comes out with two. Packages like these should be refused with a clear message, and legitimate variations should be read correctly.

Right now `readOriginal` resizes its buffer to `stat.size` and reads everything in one `zip_fread`. The allocation is sized by a number the archive itself supplies, and nothing limits how much a part or the whole package may inflate. The constructor skips a repeated entry name, so whichever copy comes first wins without any notice. `xml()` parses a part and keeps it no matter how deep the elements nest. The relationship and content-type code looks up children by the literal names "Relationship", "Override" and "Default", and compares part names with `==`. OPC part names are case-insensitive, and those elements may carry a prefix, so real packages can slip past these lookups.

The read loop should stop trusting the directory. I'll inflate in 1 MiB pieces and check the running size against an allowance after every piece. The allowance is the larger of `kRatioFreeSize` and `kMaxInflateRatio` times the compressed size, capped by what remains of `kMaxInflatedTotal`. I clamp the compressed size to the archive's byte count because that field is also declared rather than measured. If a size is declared and is already over the allowance, I refuse before reading anything. The reserve stays modest, at most 64 MiB, so a large declared size still allocates nothing big. After the loop I compare the bytes read with `stat.size` when it is valid, which replaces the old `got != stat.size` check. A part adds to `inflatedTotal_` only once, using a `counted` flag on the entry. Without that, reading the same part again would use up the budget. Since `readOriginal` is const, both the flag and the total need to be mutable, and I still need to confirm the total's declaration.

A repeated entry name should be rejected outright, because it makes the package ambiguous. Before throwing, the archive must be discarded so it doesn't leak. For nesting, I'll check depth with an iterative walk instead of a recursive one, since a deep tree is exactly the case where recursion would overflow the stack. The limit is `kMaxXmlDepth`, because removing a subtree recurses once per level. To handle prefixes, lookups go through `PartNames`, built from the root element. When the root's namespace URI appears more than once in the raw text, I call `unifyPrefixes`. Searching the text with `find` and `rfind` is a cheap way to skip that work for ordinary parts.

Part-name comparison becomes an ASCII case fold in `samePartName`, plus a matching `PartNameLess` for ordered containers. I limit the fold to a..z so it never depends on the locale. Content-type defaults already compare extensions with `strcasecmp`. `serialise` has a separate bug. When the tree has no declaration node, it saves without `format_no_declaration`, so pugixml writes its own declaration and then our fixed one is prepended in front of it. Passing `format_no_declaration` every time means the only declaration is either the part's own node or the prefix we add.

Every error this file raises moves from `kFileError` to `kRejectedReference`, so callers and tests that check the code must follow. The workbook loader needs the same treatment: a prefixed `workbookPr` and `sheets`, `r:id` read through a helper that respects prefixes, and a hard error when a sheet's relationship or the shared-strings part is missing, instead of quietly defaulting. The worksheet reader's reference parsing also has to stop overflowing on long references.

Tests should cover these cases:
- A part whose directory size is small but whose data inflates past the ratio is refused.
- A declared size over the allowance is refused without reading.
- A lying `stat.size` reports damage.
- Rereading a part does not count toward the total twice.
- A duplicate entry name is rejected.
- Nesting one level past `kMaxXmlDepth` is rejected, and exactly at the limit it is accepted.
- `[Content_Types].xml` with a prefixed namespace and mixed-case `PartName` values still resolves.
- Saving a part that had no declaration produces exactly one declaration.